Several source files, including the colour quantizer, have lines that run well past the project's column limit. The quantizer's `Mean` loop, the box choice and sort comparator in `MedianCut`, and the stride calculation in `QuantizeColors` each sit on one overlong line. Other files have the same problem, among them the GIF encoder, its tests and the playlist view. These lines are hard to read in side-by-side views and make later diffs noisy. I want them wrapped the same way the formatter would wrap them, with no change in behaviour.

In this file, `Mean` packs the per-channel rounding and shift into the body of a one-line `for`. `MedianCut` picks the best box in a single `if` whose body is the comma expression `best = it, bestScore = score`, and passes `std::sort` a lambda comparator written inline on one long line. `QuantizeColors` computes `stride` from `image.Stride` or `Width * 4` in one long ternary. All of this is correct. The only problem is line length, which probably comes from the code being written without running the formatter.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That keeps the wrapping consistent: continuation indents, the lambda body on its own lines, and the nested ternaries in the test fixtures lined up. It also means the same pass touches the LZW code table's `Hash`, the palette-size check in `EncodeIndexedGif`, the test helpers and the playlist view's long Win32 calls. I'm tempted to tidy the comma expression in `MedianCut` into a braced block, or to restructure the stride ternary. I won't, because the point is a whitespace-only change that is easy to review. The comma expression stays as the single statement controlled by the `if`, so moving it to the next line does not change which statements are conditional.

The risk here is accidental semantic drift. The thing to check is that every wrapped statement still has the same scope. That matters most for the unbraced `for` and `if` bodies, where the continuation line must remain the body. The existing tests should pass without any edits, covering quantization round trips, the LZW decoder round trip and the flat-art fill cases. A good extra check is that the change contains nothing but whitespace, for example by comparing the files with whitespace ignored.